The transaction state keeps the journal's runtime path and the folder it lives in as plain standard strings. The shell's session file path is held the same way. These are long-lived pieces of state, yet they do not use the project's own owned-text type for text that lives past a single call. I want these fields held consistently with the rest of the code base. Commit, rollback and recovery at open must behave exactly as they do now. That includes the error reports that name the journal and the folder checks that compare paths.

Today `TxnState` holds `journal_name` and `folder` as `std::string`, and the transaction code passes them straight to the helpers. `append_entry`, `txn_commit` and the commit failure paths hand `t.journal_name` to `dat_fail`. `txn_before_change` compares the changed file's folder with `t.folder` through `same_path`. `txn_commit` builds a `StrVal` from the journal name with `strval_of` before `file_remove` and `file_sync_folder`. `txn_rollback` gives the name to `remove_journal`. `txn_recover_at_open` compares a candidate journal path with the open one, but only while `state().journal` is not `kNoHandle`. The shell's `ShellContext::session_path` is in the same position: it is opened, stamped and compared as a `std::string`.

I will switch these fields to the owned-text type, which means the header declaring `TxnState` has to include its header. After that the call sites can no longer rely on a `std::string` converting implicitly, so each one has to say what it needs. Where a helper only reads the text (`dat_fail`, `same_path`, `strval_of`), I pass `.view()`. Where the callee still takes a real `std::string`, I pass `.str()`: that covers `remove_journal` and, in the session code, `OsFile::open` and `os_stamp`. One alternative is to widen every helper to accept the new type directly, but that spreads the type into signatures that are fine with a view. Another is to leave these fields as `std::string`, which keeps the inconsistency this task is meant to remove. Taking a view also costs nothing extra, while `.str()` probably copies. A copy is fine in rollback and in session start, check and end, none of which run in a tight loop.

Edge cases need a look. While no journal is open, `journal_name` is probably empty. `txn_recover_at_open` guards on the handle before comparing, so an empty view is never compared against a real path there. `reset_state` and `journal_start` still need checking: they must clear and assign the new fields correctly, whether by assigning from the `std::string` built from `folder_of` or by an explicit construction. In `txn_commit` the `StrVal` is built from a view of `t.journal_name`, and `reset_state()` only runs after `file_remove` and `file_sync_folder`. The lifetime matters here: the view stays valid because the owned text is not reset until those calls are done.

Tests should pin down several things. A journal is created, written and removed on commit. A rollback removes it. An interrupted journal is still found at open, and an already-open journal is still recognised as one's own. A change in a second folder is still refused with `kNotHandled`, and the error log still names the journal path on write failures. For the shell, session start, the takeover check and a clean end should all keep working.